The test helper that builds a folder of test files only behaves correctly on Linux. It should also work when the tests run on Windows. There it fails to clear a folder that still holds read-only files, and it mishandles non-ASCII paths. Names that start with a dot should also be treated as hidden, as they are on Linux.

BuildFolder currently clears the folder with fs::remove_all. It then builds paths by joining plain strings and passes path.string() to WriteFile. On Windows, remove_all fails on files marked read-only, and some tests leave such files behind. Narrow std::string conversions also go through the ANSI code page, so non-ASCII names get mangled. The other test files are already moving to FsPath, PathText and the other shared path helpers. I use them here too, and clear the folder with RemoveTree, which is meant to handle read-only files.

The tests also assume that a leading-dot name is hidden. PlainNames, for one, skips names that begin with '.'. The product on Windows probably looks at the hidden attribute instead of the name. So after creating each entry, I call MarkHidden on any name that starts with a dot. On Linux, MarkHidden does nothing. This covers directories as well as files. A test on Windows should check that a dot-named file ends up with the hidden attribute, and that rebuilding a folder that holds read-only files succeeds.